The `show` verb builds its JSON from a long hand-written list: every TCEmem setting and every TChannel field is named and converted one by one. The project already describes these fields elsewhere, so the two can drift apart. A field added or renamed there can then be missing from `show`, or appear under a different key, with nothing to flag it. `show` should take its settings and channel fields from that shared description. The output must stay the same: same keys, in declaration order, with channels before the alpha tags and both checksums last.

Today `ShowJson` sets each TCEmem member in turn with a long chain of `Set` calls. It turns arrays into JSON with the `IntArray` and `DecimalArray` templates, and it builds the alpha tag texts and the channel array by hand. `ChannelJson` does the same for the roughly thirty TChannel members. It names each key as a string literal and then reads the matching member. Key order depends only on the order of those calls. One derived entry, "FiveToneSet", is worked out inline by looking up `FiveToneSets[MatchingFiveToneSet(e.FiveToneTable)]`. The checksums come last, built from the map bytes.

The problem is that the list of fields lives here separately from the settings and channel-field tables. Anything that changes in those tables has to be copied into `show` by hand. So I will have `ShowJson` walk the settings table and `ChannelJson` walk the channel field table, with each row giving its key. I will read the setting values through `GetSetting`, and the channel members through the row's member pointer. The value variant already says what kind each value is. An int32_t becomes `Json::Int`, a TDecimal goes through the existing `DecimalJson`, and a string becomes `Json::Text`. Array rows become a JSON array built by indexing `GetSetting` up to `Count()`. A channel row is an int member, a slots member written as an int array, or a frequency member passed to the existing `FrequencyJson` with the channel step. I could instead keep the literal lists and just check them against the tables in a test. But that still leaves two sources to maintain, and reading the tables directly removes the duplicate.

One structural wrinkle is the channels. They are not a setting row, yet in TCEmem and in the current output they sit between the signalling settings and the alpha tags. I will emit "Channels" right before the row keyed "AlphaTagCode". This relies on that key existing in the settings table. If it were ever renamed, the channel array would vanish silently. A test should check that "Channels" is present and sits right after "EniHeaderCode". I would rather leave the edge exposed to a test than add fallback code. The checksum entries stay where they are, unchanged, after the loop.

I still need to check whether the settings table carries the derived "FiveToneSet" entry as a string-valued row, in the same position. If it does not, the key drops out of the output, and something has to restore it. The same check applies to "AlphaTagText": the table row must yield strings, so it comes out as text and not as numbers. Once the loops replace them, `IntArray`, `DecimalArray` and the `model/tables.h` include are no longer needed here. The includes switch to `model/settings_table.h` and `model/channel_fields.h`. The file's header comment should now say that the output consists of the table rows, in declaration order, followed by the checksums.

Some edge cases need attention. A decimal array such as RxAdjustFreq must still produce an array of decimal objects, not integers. Slot arrays like SlotUsed and EncodeTone must still come out per channel as plain int arrays. The RxFreq and TxFreq objects must keep their "kHz" formatting and their link to ChannelStep. A single-valued row must stay a scalar and not turn into a one-element array.

The most useful test is a golden comparison. I would run `show` on a known data file and compare the full JSON, key order included, against the output from before the change. I would also add a smaller check that every settings-table key and every channel-field key appears in the output exactly once, so that future table edits carry over automatically.